When the MySQL connection character set is narrower than a column's character set, some characters cannot cross the connection. The common case is a utf8mb3 connection reading utf8mb4 columns. Today those characters silently arrive in Oracle as '?', and nothing in the log says so. I want the copy to write one warning per affected table. It should name the connection character set, the table, and every column it cannot carry, with each column's character set. Columns it can carry should not trigger a warning. Users need this to know their data was changed without any visible sign.

The exact-copy tests all run through one fixture, `ExactCopy`. It is parameterized on "Keep full schema" and sets `profile.fullschema = GetParam()` in `SetUp`. Two tests only make sense under the classic mapping, where FLOAT and DOUBLE become NUMBER. These are `NumberColumnsGetTheShortestTextOfTheBinaryValue` and `ARowWithoutAKeyIsNamedByItsPlace`. Each starts with a `GTEST_SKIP()` when the parameter is true, so every run reports two skipped cases that were never meant to run. Since I am adding more to this file anyway, I want to fix that. I will move the shared setup and helpers into a plain base, `ExactCopyRun`. That base sets the database and resets the six-digit float switch in `TearDown`. `ClassicExactCopy` becomes an alias of it for the two classic-only tests, which turn into `TEST_F`. `ExactCopy` stays the parameterized subclass: it calls the base `SetUp` and then applies the parameter. `INSTANTIATE_TEST_SUITE_P` keeps targeting `ExactCopy`, so the both-mappings tests are unchanged.

The main need is the character set warning. The copy reads MySQL text through whatever character set the connection negotiates. If that set cannot represent a column's characters, the server substitutes '?', and the copy has no way to notice afterwards. So the decision has to be made up front, by comparing the connection character set against each text column's character set. I want that comparison as a pure function, `connectionCarries(connection, column)`, and the message built by a second pure function from the connection, the table and a list of column/charset pairs. Keeping both free of any database lets me pin the rules down in plain `TEST` cases without a MySQL server or a full run.

The rules are where the edge cases are. utf8mb4 carries everything, including latin1 and cp1251. utf8mb3 and its alias utf8 carry latin1 but not utf8mb4, because of characters beyond U+FFFF. latin1 carries only latin1, ascii and binary; it does not carry utf8mb3, utf8mb4 or cp1251. A binary connection passes bytes through, so it carries anything. An empty connection name means the set is unknown, and I choose not to warn on a guess, so it counts as carrying. Two different single-byte sets such as cp1251 and koi8r do not carry each other.

The warning is empty when every column is carried. Otherwise it takes the form "Warning: the MySQL connection character set X cannot carry every character of table T, columns a (utf8mb4), ...: characters beyond U+FFFF arrive as '?'". Only the columns that fail are listed, in their original order. A column name containing a tab appears escaped as `\t`, so the log stays one line per message. The closing phrase matches the utf8mb3 case, which is the one users will actually hit.

The column/charset pair type probably lives with the copy source code, which is why the test pulls in that header alongside the new warning header. Both still need writing. The copy source also has to report the connection character set and each text column's character set. The run needs to log the warning once per table before copying, and I need to check where the log is written so it lands with the other per-table messages.

The tests should pin the full truth table above, with each failing case naming its connection and column pair. They should also pin the exact message text for utf8mb3 against a mix of utf8mb4, latin1 and a tab-named utf8mb4 column, and an empty string for a utf8mb4 connection over the same columns.